Several DRC and geometry sources each keep their own private copy of the same two box helpers. One tests whether two edge boxes overlap or touch, the other grows a box by a distance on every side. The copies go by different names (touches, boxes_touch, boxes_meet, grown, grown_box), so they could drift apart. I want one shared definition next to EdgeBox that every caller uses, with behaviour unchanged.

In this file there is a local grown that takes an EdgeBox and a distance and returns the box widened by that distance on every side. check_min_spacing and check_min_spacing_cross both use it to build the query box for index.query. The same one-liner also exists as grown_box in the windowed-opening code. The overlap test is copied as touches in BoxIndex and SideTree, as boxes_touch in the ribbon code, and as boxes_meet next to grown_box. Every copy has an identical body.

I'm adding inline noexcept boxes_meet and grown to the header that defines EdgeBox. Callers get them as geo::boxes_meet and geo::grown, and each private copy goes away. I chose boxes_meet as the shared name because the tests are inclusive: they say "no" only when one max is strictly below the other min. That means boxes that share just an edge or a corner still count, and "meet" describes that better than "touch" or "overlap". Here, dropping the local grown and writing geo::grown at both call sites is all the change. The argument order (box, distance) and the result are the same, so the spacing queries return the same candidates.

A unit test on the shared helpers should cover three cases. Boxes that share exactly one edge or one corner must meet, and boxes with a gap must not. grown with a negative distance must shrink the box. I'll also do a build-wide check that no other file-local copy remains to clash with the geo names.